The base64 encoder that writes picture bytes straight into a JSON body is private to this file, so the other side of the exchange, which builds the server's answers, cannot use it. It should encode image bytes the same fast way, with no second encoder to keep in step.

Today AppendBase64 sits inside the file's anonymous namespace next to Base64Pairs, the lookup table of 4096 two-character pairs. It appends the encoding directly to a QByteArray, padding the tail with '='. Since it has internal linkage, only the code that builds the program's calls can reach it. Code that assembles the server's answers would have to copy it or fall back on a slower encoder. I'll close the anonymous namespace right after Base64Pairs, so the table stays private and AppendBase64 gets external linkage, the same as AppendString below it. Exposing only the function keeps the table an internal detail.

A declaration probably needs to go into the matching header, and the answer-building code needs a look so it calls this instead of encoding on its own. A test should pin down the output for inputs whose lengths leave no remainder and each padded remainder, plus empty input and appending after existing JSON content.